Modules are about to take a launcher hand-over only when two things hold: the launcher that wrote it is still running, and the record's Reserve2 field names that module. The shared module test fixture does neither. Its hand-over record puts a placeholder in Reserve2, and nothing stands in for the launcher's run lock. Once the rule is enforced, every module test that depends on the hand-over would see it refused. The fixture should build a hand-over the way a running launcher does for the module under test, so these tests keep exercising a real launch.

Today ModuleFolderTest prepares a temporary folder: the groups folder, the two answer sounds, and the app's path and title. It then offers piloteBytes() to build a FichePilote for the tests to write as pilote.kor. That record sets Reserve2 to the fixed string "RESERVE2RESERVE". Nothing in the fixture pretends that KORMILAN5, the launcher, is running. The other test helpers, ProgramCopy and InstallationTest, are moving to hand-overs that carry the module's name in Reserve2 and that hold a KORMILAN5 run lock through forms::RunOnce. This fixture has to follow the same pattern, or the modules will refuse every hand-over it builds.

piloteBytes() is static and has default arguments, so tests probably call it without the fixture instance close at hand. I don't want to change its signature and touch every caller, so I keep the module name in a function-local static reached through a private module() accessor. The constructor sets it from the title it is given. That is the program title, which is the same name the modules check. The value is overwritten each time a fixture is constructed, and because tests run one at a time, each test sees its own module. I pad the name with leftJustified(15, ' ') so it fills the 15-character field the way NomGroupe does. Unlike NomGroupe, I don't truncate it.

For the launcher, SetUp sets the path first and then calls forms::RunOnce(QStringLiteral("KORMILAN5")). The lock belongs to the folder, so it has to be taken after forms::app().setPath. I keep the result in a std::optional<forms::RunLock> member so it stays held for the whole test. A test can reset it to model the launcher going away, and it is released when the fixture is destroyed. This needs forms/programs.h and <optional> included.

The existing module tests should go on taking their hand-overs unchanged, and that is the main check. A dedicated test elsewhere should confirm that a module refuses a hand-over addressed to another module, and also one whose launcher lock has gone. The refusal on a reset launcher can be confirmed through this fixture's member. I also reword the piloteBytes comment to say the record is addressed to the module under test.